The program's soil-type code 4 is named plain "strong rock", while the library calls the same type "strong rock, either/or", next to a separate "strong rock, both" at code 7. The plain name is ambiguous. The program and library should use the same names, with the same codes, for every soil type.

In the layer template table, code 4 is registered under kStrongRock and code 7 under kStrongRockBoth. Both carry the title "Strong Rock Layer Data" and 8 columns. The bare name hides which strong-rock variant code 4 is, and it differs from the library's naming. I am renaming the enumerator to kStrongRockEitherOr rather than adding an alias, so only one name exists for the value. Every switch case and comparison that used the old name has to follow: the project reader and writer, the comparison helper in the agreement test, and the older-versions test that checks row 1's soil type.

The codes themselves must not move, because files store them as integers. I will add a test that walks every soil type in order, from kNoSoil through kGravel. It asserts that the program's and the library's enumerators both equal 0, 1, 2 and so on. That pins the names and the codes together. While touching the reader and writer, I am replacing bare column numbers with named column constants. A static_assert guards the weak-rock columns that share strong-rock positions.